The fake display used in tests cannot say where text was drawn or how much room it takes. Tests need to check that lines of text fit their layout and do not overlap or run off the screen. So the display should record, while recording is switched on, each drawn text with its position, measured size and rotation.

Today the fake display keeps a shown surface, a parts count, display modes and the last error. None of it tells where a string of text landed. The renderer is getting a hook for this: render2d::WatchTexts takes a plain function pointer and calls it for every text drawn except the empty one. It passes the top-left corner, the advance width and line height times the scale, and the rotation, all in virtual units. Because the hook is a bare function pointer rather than a closure, I keep a file-level vector and a free function, NoteText, that appends to it. RecordTexts installs NoteText or passes null, and it clears the vector either way, as the header comment promises. TextsDrawn returns the vector by reference, and ForgetTexts clears it between frames.

ResetDisplay must also turn recording off, so one test's hook does not carry into the next. RecordTexts is defined below ResetDisplay, so it needs the declaration from the header. That header probably needs to include string and vector for TextDrawn; that still needs a look. A test should pin down four things: nothing is recorded when recording is off, empty text is skipped, the recorded width leaves out the margin that TextWidth now adds, and a reset stops the recording.